In the recipe/revenue lookup dialog, pressing Down or PageDown in the search box does not move into the results list. The user has to reach for the mouse or Tab to pick a highlighted item. Down should jump straight from the search field to the list, the way the TCE source picker will.

Today TFLReceita installs its event filter only on grade_. The filter handles Return and Enter while escolhendo() is true. Nothing watches edPesquisa_, so Down and PageDown go to the line edit, which does nothing useful with them. Focus stays in the box even though the list already shows a highlighted item. The fix is to also install the filter on edPesquisa_. When a Down or PageDown key press arrives there, the filter moves focus to grade_ and consumes the event, so the key does not also move the selection. I put this first in the existing eventFilter rather than subclassing the line edit. That keeps the behaviour in one place, and TfrmFonteTce gets the same treatment.

One edge case is an empty result set. If modelo_->rowCount() is zero, the key is passed on as before, so focus never lands on an empty list. The TFLReceita case can use the model's row count, since that dialog uses a model. A test should type into the box, press Down, assert that grade_ has focus, then press Down and Enter and check the chosen item. It should also cover the empty case.